Writing an image with Rock Ridge spends a lot of time on per-entry bookkeeping. Every directory and every file gets its own entry in a map of PX file serial numbers. Each child record then needs several hash lookups, and each directory record is cleared in full before it is filled in. Large trees pay for this on every entry. I want Rock Ridge writing to cost less per entry while producing exactly the same image bytes: the same serial numbers, the same CL links for relocated directories, and the same records.

Today `NumberEntries` fills `out.rock_serials`, a map keyed by node, with one number per directory and one per file. It walks directories in order and numbers each directory's files right after it, in child order. `RockInput` looks an entry up in that map. `ChildInput` calls `RockInput` and then `MovedLayout`, which is probably a second lookup into `out.layout`. So a directory child costs two hash lookups and a file child costs one, plus the map's memory for every file. `PutRecord` also clears the whole record, identifier included, even though the identifier is presumably copied in right after.

A file's serial is fully determined by its parent directory's serial and its position among the files. So I store only the directory's serial in its `DirLayout` (`serial`, reset to 0 by `LayOutDirectories`) and drop the map. The writer walks the children anyway, so it can count files and hand the number to `ChildInput` as `file_serial`. For a directory child, `ChildInput` does a single `out.layout` lookup and reads both the serial and `moved`/`iso_start` from it. Zero keeps meaning "no serial given", so the attribute stays untouched, as it did when the map had no entry. `RockInput` for "." and ".." now reads the layout's serial. I keep the old number-taking body in an internal helper so both paths share the nlink adjustment for the root when relocation is active.

There are edge cases to keep straight. A file of several sections has one record per section, and every record must carry the same serial, so the caller must advance the count once per file, not once per record. Without Rock Ridge, `NumberEntries` returns early and every serial stays 0. The old code used `emplace` for a directory and only advanced when the entry was new. Now I assign each directory unconditionally, which relies on `order` listing each directory once; that still needs a look. In `PutRecord`, clearing up to `kDrId` and zeroing `len - 1` covers the fixed part and the pad byte. When there is no pad byte, that last byte belongs to the identifier and gets overwritten.

The callers of `ChildInput` in the writer and in the layout must change to pass the running file serial. A test should compare PX serial numbers before and after for a tree with nested directories, multi-section files, relocated directories with CL, and the relocation folder's serial. It should also check that records are byte-identical, including the pad byte.